The product search takes a free-text query of any length and any number of words. Each word becomes part of the search, so a very long or very wordy text makes building and running the query slow. The search should refuse a text over 200 characters or over 20 words, with a clear Portuguese message telling the user the limit. The refusal covers the whole search, other filters included. Characters, not bytes, should count. A text of only spaces within the length limit should still mean "no text".

Today `split_search_text` walks the query's UTF-8 with `U8_NEXT` and cuts it into maximal runs of word characters. It upper-cases each run with `unicode_upper` and sorts it into year forms or text words. Nothing limits how long the query is or how many words it yields. Every word probably adds its own conditions to the statement, so the cost grows with the input. I want a cheap check that runs before any of that work and returns a user-facing status.

I could run `split_search_text` and count what comes back, but that upper-cases and builds year forms for every word, which is the very work I want to bound. A separate hand-written word counter could also drift from the real splitting. So I'll move the walk into a `for_each_word` helper that calls a callback per word and stops when the callback returns false. `split_search_text` uses it and always continues. The counter uses it and stops once it passes 20. Because the splitting is shared, "a-a-…" counts as many words, and years count as words just like text. For the length I count code points by skipping UTF-8 continuation bytes. That means 200 "ã" letters pass even though they take 400 bytes. The length check goes first, so the word walk only ever sees at most 200 characters. That also fixes which message wins when a text breaks both limits.

Tests should cover 20 versus 21 words, for text, for years, and for a mix. They should also cover words split only by punctuation and 200 versus 201 two-byte characters. Two cases concern spaces: 201 spaces are refused for length, while 200 spaces still count as no text and return every product. A refused text must also cancel a search that has a brand filter. Finally, the command reply's error text should match the message from the direct call. The command entry point still needs to call the check; I need to confirm where it goes.